Converting a song that carries cover art, such as an MP3 with an embedded picture, into MP4, M4A or MP3 loses the picture. The log only says the input's only picture is cover art and that the output gets no video stream. The song's title, artist, album and similar tags are also dropped unless they are given again as options. Users expect a converted song to keep its cover and its tags wherever the target container can hold them. The output should keep them, with tags the user passes explicitly still taking precedence, and without carrying over tags that only describe the old file.

Today OpenOutputFile works out want_video, want_audio and want_subtitle from the options and the input kinds. When the only picture in the inputs is cover art, it logs a warning and adds no video stream. An attached picture is not a real video track, so refusing to encode it as one is right. But nothing else happens with it, so the cover disappears. Global metadata is filled only from options.MetaData(), and the input's own dictionary is never consulted. That is why the tags vanish.

I want the cover copied as a stream, not re-encoded. The simplest move would be to let the picture go through the video path, but that would make it a one-frame track. It would also need a video encoder and would follow video settings that have nothing to do with a cover. Instead I add a new stream and copy the source's codec parameters into it. I clear codec_tag so the muxer picks its own tag, set AV_DISPOSITION_ATTACHED_PIC so it is stored as the cover, and copy the stream's tags so a description or picture type survives. This applies only to containers that really keep a cover. I check the format name against mp4, ipod and mp3, and only when audio is being written. The cover belongs to the sound, so it should come along even when an audio profile switches video off. For that reason the decision comes after the VideoDisable and AudioDisable checks.

For the source I pick the first stream over all inputs that IsCoverArt reports, that has a non-empty attached_pic, and that is PNG or MJPEG. Those are the picture formats these containers are likely to accept by plain copy. Anything else is skipped rather than risking a mux failure. I expose this as CoverArtSource in the header, because a later step probably has to write the attached_pic packet itself. Copying parameters alone writes no picture data, so where that packet gets written still needs a look. The warning about cover-only input must still appear when no cover is kept, so I keep a cover_art_only flag and log only when it is set and no cover source is chosen.

For tags I copy the first input's global dictionary with AV_DICT_DONT_OVERWRITE after the option metadata is applied, so explicit values win. I skip encoder, major_brand, minor_version and compatible_brands, compared without regard to case. Those describe the old file's encoder and container brand, and copying them would make the new file misdescribe itself. This needs strings.h for strcasecmp. Stream tags for the cover are copied unfiltered, since they describe the picture.

There are edge cases. With no inputs, nothing is looked up, and the global tags copy is guarded by the same check. If a cover exists but audio is not wanted, no cover is added. If the inputs hold several covers, only the first qualifying one is taken. A JPEG cover from an ID3 tag reports MJPEG, which is covered.

The existing cover-art test converted to MP4 and expected audio only with the warning. That now belongs to a container without covers, so it moves to MKV and keeps the log check. New tests should cover three things. Converting the same MP3 to MP4 or M4A should yield an audio stream plus an attached-picture stream. Title and artist should carry over, with a -metadata value overriding them. Major_brand should not be copied from an MP4 input.